When a panel file chosen at start-up keeps the application from ever showing its first frame, every later start tries the same file again and fails the same way. The application should remember starts that began opening a panel but never showed it. After two such unfinished starts of the same unchanged file, it should skip that file once so the user can get back in.

USettings currently knows four stores. Proxy, Fullscreen and Dashboard map to fixed organisation and application pairs, and Designs maps to a plist in the application folder. There is nowhere to keep a record of the start-up panel: which file a start began to open, a stamp telling whether that file was replaced, and how many starts left it unfinished. I am adding a Startup store and naming its three keys once in USettings, as the other keys are named: Startup/panel, Startup/panelStamp and Startup/unfinishedStarts. I am not starting a new settings file. The Startup store opens the same "Talvo" / "VantorRemote" pair that Proxy uses, so it shares that fall-through case in open(). I am also reflowing the Designs constructor call to fit the line width. Its arguments stay the same.

The counting itself belongs in a model-side record built on these keys. One unfinished start never skips. Two unfinished starts skip the third, and the count begins again after a skip. Showing the first frame clears the mark. Opening another panel, receiving a panel, or replacing the file under the same name also reset the count. The tests should pin these cases down. They should also check that each start syncs the settings exactly once when it begins opening and once when the first frame is shown, with later frames writing nothing.